After a joiner's nudged ball is put back to the host's position, the status line should plainly say so. Today the note is loosely worded and only checked for fragments. The wanted outcome is that the status line reads exactly "Balls differed: host's kept", so players see a clear, stable message.

Right now the loopback test only checks fragments. It looks for "host's" in j.net.statusNote, and after net_status_note writes into a 96-byte status buffer it looks for "differed" there. So any wording that happens to contain those two words passes. I want the repair note to be a fixed, readable message: "Balls differed: host's kept". It should replace the whole status line rather than be mixed into the scoreboard text "Bob  0  Hole 1  Par 3".

The note's wording and how net_status_note copies it into the buffer still need a look and probably a change, so the output is exactly that string. The copy must also respect the buffer size. The test should compare the whole status with EXPECT_STREQ. The separate check on statusNote can go, because the rendered status is what the player actually sees. The rest of the scenario stays the same: one repair, the turn on player 2, and matching balls.